Pages whose titles were stored with HTML character references, such as "&#8212;" or "&amp;", show those raw codes instead of the real characters. This happens in the binder tree, the search list and the summary pages. Users should see the real characters everywhere. The stored titles should stay as they are.

In TBinderTree::AddPageBeside the new node gets its text straight from page->Title. So a title saved as "A &#8212; B" shows up literally in the tree. The tree loaded from disk goes through NodeLabel, and NodeLabel is being changed to decode character references. Nodes added beside a page would then be the one path that still shows raw codes. Node text would also differ between a freshly added node and the same node after a reload. AddPageBeside also ignores settings_.ListMode, so in URL list mode a web page added this way would probably show its title rather than its address.

I'll build the label with NodeLabel(*page, settings_.ListMode) and include TreeCommands.h. That keeps a single rule for labels and avoids calling the decoder separately here. The record's Title itself stays undecoded. A test should check that a node added beside a page with "&#8212;" in its title shows the em dash, and in list mode 1 shows the RequestedUrl.